The start screen, main window and first start still lack shared user-facing wording. That includes the welcome caption, the thank-you-for-installing line and the About lines for the database engine and automatic import. It also includes the refusal to manage the database while downloading and a page for areas not built yet. These texts should sit with the program's other resource strings so they read the same everywhere.

The TesResourceString namespace already holds the program's messages, among them the error texts such as UnknownError, SeriousError and EndedByUnhandledError. Nothing in it covers the start and main-window wording yet, so I am adding a new section for it in the header and in its implementation. The welcome caption and the thank-you line should build on ApplicationTitle() and not repeat the product name. That keeps them in step if the title changes. The header comments give the expected results, "Welcome to Velora 2014" and "Thank you for installing Velora 2014", which assumes ApplicationTitle() returns that text. I should confirm that it does.

The edge case worth the most thought is the engine version. The caller may have no version text, or only whitespace. So DatabaseEngineAboutLine trims its input, and when nothing is left it names the Firebird engine without any "v" and number. AreaNotBuiltYet just fills the caption into its sentence. Tests should pin the empty, whitespace-only and real-version cases for the engine line, and the exact wording of the other texts. Callers in the start and main-window code probably still need to switch over to these functions.